The tree items carry a generic "value" that is really a record number in the library store. Callers have to know that `Value(i)` is meant for `GoToRecord`. The wanted outcome is for the tree item field and its accessor to say plainly that they hold a record number, so the store-lookup code reads correctly.

Today every tree item has a `value` field that `FillTreeWithoutPurge` remaps through `recordOf` after `LayOutSavedTree`. `SaveTreeParents` feeds `tree_.Value(i)` straight into `store_.GoToRecord`. Other call sites do the same, including the rename and expand handlers and `CurrentNode` (which already seems to be getting `Image` renamed to `Kind`). The name hides the fact that zero means "no record", and that a positive value is a store record number. I'll rename the `CodeTreeItem` member to `recordNumber` and the accessor to `RecordNumber`. Keeping `Value` as an alias would leave two names for one thing, so I'd rather not.

Behaviour must not change. The `> 0` guard and the `- 1` index into `recordOf` stay exactly as they are. Every user has to move together: the tree header, the shell handlers, `CurrentNode`, and the test helpers and assertions (the `Item` struct, `Items()`, the restart test, the read-only test and the `LayOutSavedTree` stress test). The existing tests should pass unchanged in meaning. In particular, after a purge and restart they should still check that D's record number becomes 4.